The graphical view tests write a PNG of the canvas on every run, even when the test passes. This leaves files lying around in the build directory or /tmp for no reason. A picture should only be kept when a test actually fails, because that is the only time anyone needs to look at it.

Today the treemap view tests call viewtest::savePng after painting, before the remaining assertions run. savePng reads the cached pixels, flips the rows because the cache is stored bottom-up, and always writes <name>.png to build-views or /tmp. It cannot know whether the test will fail, since some checks come after the call. The shared GL readback header already has keepPicture, which saves a canvas under picturePath(name) and prints the path to stderr. So I want an RAII guard in that header. Its destructor asks testing::Test::HasFailure() and calls keepPicture only when the test has failed. This means including gtest there. A guard is a better fit than moving savePng to the end of each test, because an ASSERT returns early and would skip a trailing call, while a destructor still runs.

I make the guard non-copyable so a copy cannot save twice. It also ignores a null canvas. The names now carry the .png suffix, since keepPicture takes the file name itself. After that, savePng and its declaration go, and the header comment in GuiTestHelpers changes. The visualization test switches to the guard as well. A useful check is that a passing test leaves no file behind.